The sources are not uniformly formatted. Some files wrap at a wider line length than others, include lists are out of order, and some string lists are hand-aligned with extra spaces. Every formatter run then produces noisy whitespace churn in unrelated reviews. The tree should match one consistent formatter style, with no change in behaviour.

In this dialog's constructor, the header captions list for gdListView has hand-added padding after QStringLiteral("日期"), so it does not match what the formatter emits. The status-bar loop over the three hint strings breaks right after the range colon and puts the whole braced list on its own line. That is a wrapping choice from a different line-length setting. Both constructs compile to the same thing, so I only rewrite their layout. The captions lose the alignment padding, and the hint list starts on the for line and wraps inside the braces. The string contents, their order, the widths array and the addWidget calls stay as they are.

Other files get the same treatment: long ternaries, signatures and initializer lists are rewrapped, and include blocks are sorted. I rely on the formatter rather than editing by hand, so the result is reproducible. No test should change behaviour. The useful check is that the build still passes and a second formatter run over the tree produces no further edits.